The settings emulation accepts key paths and value names that contain a line break. The line-based hive file cannot hold such a name, so saving it would write a broken file. Creating such a key or setting such a value should be refused with ERROR_INVALID_PARAMETER, before anything is written.

Right now splitKeyPath refuses a path for several reasons: more than kMaxKeyDepth names, a first name starting with "-", an empty name, or a name longer than kMaxKeyNameLength. It does not check for '\n' or '\r', so "Software\Two\nLines" passes. The file writes each key or value name on its own line, so that name would come back as two lines. RegSetValueExA stores value.name with no check at all. I want one small predicate in the hive header that both places can call, because key names and value names follow the same rule. In splitKeyPath I can test the whole path once rather than each name, since a line break never falls on a separator. RegSetValueExA should check the name before it touches the type or the data, and return ERROR_INVALID_PARAMETER. A lone "\r" needs refusing too, not only "\n". The header comment for splitKeyPath should also list the new reason.

Other callers that write names probably deserve a look as well, for example value deletion or key renaming, if those exist. The test, renamed to cover names in general, should check that RegCreateKeyA refuses a path with "\n". It should then create a valid key and check that RegSetValueExA refuses the name "Two\r\nLines".